Several service tests each carry their own copy of the same few helpers. These include posting the class block switch for a teacher, the Dutch text a change is refused with while the database is unreachable, and opening the test database the way the service does. The copies drift and clutter the tests. I want these to live once, in the shared service test fixture header, and the tests to use the shared versions, with no change in what any test checks.

Right now the two-instance test has its own `switchTo` that builds the POST to `/leerkracht/api/classes/<code>/blocked` with a `is_blocked` true or false body. The database-split test has a lambda with the same request. Both of those tests and the migrate test open a store through `kt::service::openStore` with an error string and an expectation on the result, and the database-split test spells out the full refusal message inline. I'll put a `switchBlocking(port, code, teacher, on)`, a `databaseAway` string constant and an `openStoreOf(TestDatabase&)` into the fixture header. The header then includes `store/OpenStore.h`, and the per-test includes of it go away. `openStoreOf` keeps the `EXPECT_TRUE` with the error text. Callers that must stop on failure still add their own `ASSERT_TRUE`, because a helper's assertion can't abort the calling test. I'm choosing free functions over fixture members because the database-split test is a plain `TEST`, not a `ServiceTest`. For that reason the helpers take the port and database explicitly.

Related tidying fits here too. The hardening fixture's `teacher()` wrapper and its `deviceCookie` member only serve two tests, so those tests can call `teacherLogsIn` directly, the one that needs the cookie with a local one. The two-instance test gets a small `change()` helper for anna's POSTs. The tests should pass exactly as before. The refusal message must stay byte-for-byte the same, so the 503 check still pins the wording.